Reading row colours in NactiBarvy matches each status name against the tracked properties in two ways. ASCII names take a hand-written path. Any other name goes to the framework's full case-insensitive rule, once per property, building a new "VLAS " + property string each time. Every status is also scanned beforehand to sort it into one path or the other. I want a single matching rule that drops wrong lengths at once and allocates nothing for ordinary names. ASCII names must still match case-insensitively, because this runs for every status on every row.

Today NactiBarvy first walks each status name byte by byte to decide whether it is pure ASCII. For an ASCII name it checks that the name is longer than 5 bytes and starts with "VLAS " through AsciiStejne, then compares the rest against each target with AsciiStejne, which folds both sides to upper case. Any other name goes through JeStatusem for every target still not found. JeStatusem builds "VLAS " + property as a fresh std::string and hands it to framework::SameTextIgnoringCase. So every status pays for the extra ASCII scan, and a name with a single non-ASCII byte costs up to eight allocations and full-rule comparisons, even when its length rules out any match.

My plan is to fold everything into JeStatusem and have it walk the name against the prefix and the property together, without joining them into one string. A length test comes first: name.size() must equal the prefix length plus property.size(), or it returns false. After that it steps through each byte. If a byte has the high bit set, it falls back to SameTextIgnoringCase on the joined string. Otherwise it upper-cases that ASCII byte and compares it to the expected one. The first ASCII mismatch returns false. This way the full rule only runs for a name that has the right length, matches letter by letter up to its first non-ASCII byte, and actually contains such a byte. The caller no longer needs the separate ASCII scan or the prefix slicing. It can make the cheap length check itself before calling, which removes most of the loop overhead for the eight targets.

I could have kept AsciiStejne and just moved the length check in front of JeStatusem, but that leaves two code paths and the extra scan. Folding only the name side is cheaper, but then the expected text must already be upper case. "VLAS " is, and every target name is too except "N_ObjemHaTV". That one has to become "N_OBJEMHATV", and I will mark the jmeno field as upper case so nobody adds a mixed-case entry later. Without that change the colour for objemHaTV would quietly never be found.

There are edge cases to watch. A name that is exactly "VLAS " now fails the length test, just as it failed the old size() <= 5 check. Names that differ from the expected text only in ASCII case still match. Non-ASCII names are now matched only when their byte length equals that of the expected text. I want the comment to say so, because before they went straight to the full rule with no length test at all. An ASCII mismatch that comes before a non-ASCII byte now rejects the name early. That should agree with the full rule as long as the framework folds ASCII letters the usual way, and I still need to confirm that in SameTextIgnoringCase.

Tests should check several things. "vlas n_objemhatv" and "Vlas Dr_Tv" should set their colours. "VLAS " alone and "VLASXDR_TV" should set nothing. A name one byte too long or too short should not match. A same-length name with a non-ASCII byte should reach the full rule. Each target should take only the first status that matches it, and the remaining targets should keep their defaults.